Tests that need to bring a tab page forward by its title have no shared way to do it. They have to find the tab's index themselves and click its rect, and the code for that gets copied from test to test. I want one test-support step that clicks a tab by its title the way the operator would and then lets whatever the click starts happen. It should also tell the caller when no tab has that title.

The support header has helpers like Click, which sends a left mouse click to a widget and then calls Settle. It has nothing for a QTabWidget page. New tests on cursor memory and fresh windows need to bring forward "Listini", "Documento" or "Articoli" by their titles. Calling setCurrentIndex would not do, because it skips the click on the tab bar. What is under test is what the operator's click does, focus moves included. Titles also read better than indices.

I'll add a ClickTab helper next to Click. It walks the tabs of tabs->tabBar(), matches tabText exactly against the title, clicks at the centre of tabRect(i), and calls Settle. It returns false when no tab matches, so callers can wrap it in QVERIFY and a wrong title fails loudly. The header needs QTabBar and QTabWidget. The callers then pull it in with a using or a qualified call. Titles with '&' mnemonics would need the exact text, so probably none of the tabs used have one.